The map editor keeps its own table of which entity names each component needs. That table sits apart from the components and can drift from them, and only some components report their names at all. Each component should say which entity names it cannot do without, as patterns. The editor should then refuse to delete or rename those entities, and refuse to add the component to a space that lacks them.

Today the base component has a virtual NamesLookedUp that returns exact names, and only the options screen overrides it. Besides that, the map editor keeps a static kNeeds table of fnmatch patterns keyed by holder component type. NeededBy walks both sources. MissingFor works from the prototype's type, so it probably consults only the table. That gives two sources of truth, and the table lives far from the code that does the lookups. The options screen also needs DefaultSettingsButton, and its override leaves that out.

I'll rename the virtual to NamesNeeded and document that it returns fnmatch patterns. I'll move each table row into an override on its component and delete kNeeds. NeededBy then matches patterns from NamesNeeded only. MissingFor has to take the prototype itself so it can ask it directly. OptionsLogic adds DefaultSettingsButton to its list. Tests should cover three things: a pattern such as BeatMeter[12] blocks deleting BeatMeter1; adding BallManager to a space without levelLogic is refused; and deleting an entity that holds the needing component itself is still allowed.